When the longitude table data file was saved by a spreadsheet that uses decimal commas or tabs between fields, Form1 reads it without complaint. The fields shift out of place, and the records after the fault come in wrong or fail later with an error that points at the wrong place. An empty cell reads as 0, which puts the planet on the Sun. The load should stop at the line where the trouble starts and name that line. It should also reject empty cells, and report a file cut short after a trailing comma as ending too early.

At present LoadLongitudeTable reads three fields per record through FieldReader and fails only when next() returns a FieldFault. A line like "1,93,2712,5" parses cleanly as numbers, so every later field is off by one. The eventual error, if there is one, names a record and field far from the cause. A tab-separated line also goes wrong somewhere downstream. An empty field after a comma comes back as an empty Value without any fault, and it probably ends up as 0 in LongitudeTable.

I want the diagnosis to run on the raw line, not on field values. For that I keep the file's bytes in a string instead of passing a temporary into the istringstream. The reader now reports fieldOffset(), where each field begins. With that, LineAt can find the containing line, and FindSeparatorFault can check it once. I re-check only when the offset passes line.end, and I carry the previous LineOfText forward so the search stays linear across the file. The separator check runs before the field fault is reported, so a shifted line gets the useful message and not a generic one. Both errors go through one lambda, which keeps the record, field and field-name prefix identical. The line-level message also adds the line number.

Empty cells are rejected for the longitude and distance fields (field > 0) but not for the lead field. If the empty value sits at the very end of the bytes, the real problem is a truncated file, so I reuse the EndOfInput text. Tests should cover decimal-comma and tab lines failing on the right line number, quoted or blank layouts the reader accepts passing, an empty middle cell, and a trailing comma at end of file.